The hare's Direction in the race scene and the arrow game's Cible are plain numbers 1 to 8 and 1 to 3. Their meaning lives only in comments, and magic literals like "Direction = 2" are hard to read and easy to get wrong. The values should carry readable names, and behaviour must not change.

Today MinLapin_Timer draws Direction at random from 1 to 8, then overrides it with bare 2, 1, 4 or 3 to keep the hare near the middle of the road. It then indexes kPas, whose rows map each value to a 500-twip straight step or a 250-twip diagonal step. The header comment only says "1 to 8", so the link between a number and a way of moving has to be read off the table. I am adding an anonymous enum in the class, next to the existing countdown and Poursuite enums, for Droite, Gauche, Bas, Haut and the four diagonals. The values must keep kPas's order exactly, and the random draw still has to yield 1 to 8. Form11's Cible gets its own Gauche/Bas/Droite enum as well. Its numbering differs (Gauche is 1 there, but Droite is 1 here), so each enum has to stay scoped to its own class.

Naming the values changes nothing at runtime. The real risk is an enum value drifting out of step with the table's order. So the part that needs pinning down is static_asserts on kPas by name: Droite moves right, Gauche left, Bas down, Haut up, and the diagonals BasDroite and HautGauche have the right signs. Those checks fail at build time, so no separate runtime test is needed. Slot 0 is never drawn, and a comment should say so.